Typed text reaches the app without any modifier information. Pressing Alt+2 delivers a plain "2", so shortcuts that combine Alt (or other modifiers) with a character key cannot be told apart from ordinary typing. Typed characters need to carry the modifiers held when each key was pressed.

Right now read_frame_input drains raylib's GetCharPressed queue straight into in.typed, stopping at FRAME_TYPED_CAPACITY. That queue holds only code points. By the time I read it, the modifier state at the moment each character was produced is gone. Polling modifier keys once per frame won't fix this: several characters can arrive in one frame, and the modifier can be released before the frame is read. So I need the characters from the window system's own key events, where each event carries its modifiers. Those events go through a separate key-events unit that I call here.

I still have to empty raylib's char queue every frame. Otherwise it holds characters that nothing reads, since the app no longer takes its text from that queue. I also need to make sure the event hook is installed before the first read, and that the typed capacity limit is still respected in the new path. A test should check that Alt+2 comes through as "2" with Alt set, and that several characters in one frame keep their order and their own modifiers.